The test helper for seeding a message area has a terse message type and a call whose argument order differs from every other helper, which makes tests harder to read. Tests should use a clearly named message type and a helper taking the directory first.

This test, OutboundSettingPutsNormalMailWhereTheMailerSendsIt, builds five messages as a vector of Msg, each with attributes, a four-part address and a subject. It then seeds the net area by calling post with the area type first and the directory second. The name Msg is vague inside a test suite and could be confused with a production message type. The argument order probably differs from the other test helpers, which take a path first. I am renaming the type to TestMessage and the helper to post_messages, with the directory ahead of kAreaMsgDir, so call sites read as "where, what kind, what". The message contents stay exactly the same.

I am changing the helper itself rather than adding a wrapper, because two spellings would keep the confusion alive. Every other test that calls post or builds a Msg probably needs the same update in this file and in the helper's header. The test's assertions, the busy flag for 00c8012d and the config contents stay as they are. Behaviour must not shift, so the existing expectations are the check.